Several tests save a map and then reopen its workspace in a second map. Each of them repeats the same hand-written loop that closes every layer's database, together with the same comment about why. That copied step should live in one shared place that every such test calls.

Right now the PropertyCommands test that gives a text its words through the dialog saves the workspace and commits the layers' writes with SaveMapDatabase. It then walks GetLayerCount and calls CloseDatabase on each layer, so that the CMUIMap named again can open the same layer files. The random-use test of seeded sessions does the same thing with the same comment. The reason is the same in both: another map does not open layer files that are still in use. Copying it keeps the risk that one copy drifts, for example by missing a layer or losing its comment.

I'll send this test through the shared layerfile::LetFilesGo, which takes the map model, from tests/model/layers/LayerFileMaps.h. The random-use test and the GPS tests are moving to that header too. The order stays as it is: save the workspace, save the database, let the files go, then reopen. The test's existing assertions on the reopened map, starting with the layer count being at least one, still show that the reopen works.